Whole-system test runs that use the robot's own node names avoid other runs only by convention: they are expected to stay on DDS domains above 200. If two such runs happen at once on one machine, they can end up on the same domain and see each other's traffic. Every whole-system run should instead get a domain that no other whole-system run uses at the same time.

ClaimedDomain already holds a DDS domain for as long as the object lives, through a lock on a file, so runs of this test never share one. Its comment treats the other whole-system runs, whose names are the robot's, as a separate case that "stay above 200". Nothing enforces that; it only says where those runs are meant to go. Two such runs at once could still land on the same domain. I want a single mechanism: one lock file per domain, used by every whole-system run, so any run that claims its domain this way can never share it. The transport tests can keep using these domains, because the names they publish are their own process's and cannot clash.

I will rewrite the comment to state that guarantee in place of the range convention. Those other runs probably need changes elsewhere so they claim their domain the same way. Here I also need std::function and std::future, probably to start or wait on work that runs under a claimed domain; that code still needs to be written. A test should check that two runs claiming domains at the same time get different domains, and that a domain becomes free again once its holder is destroyed.